The History button in the main window does nothing useful. It only shows a message that sends the user to the command-line tool's history, restore and compare commands. Users want to look at a screen's stored history, restore older settings and compare versions from inside the program. The same goes for comparing with the VRX-3KM: that comparison is now a plain message box cut off after 20 differences, so it is hard to read and can hide lines. It should be an actual table that lists every difference. The button should also be available only when the selected screen has a history to open.

Today `OnCommand` handles `IDC_HISTORY` with a `Tell` that names `vrx3km-cli.exe history/restore/compare`. The window has no history view of its own. When a processor comparison ends, `OnTransferEnded` under `TransferFollowUp::ShowDifferences` builds one long string. It lists the first 20 `SettingsDifference` entries as "label: stored X, VRX-3KM Y", adds "... and N more", and shows the result in a message box. Both are stopgaps. The console already has these abilities, so the job is a proper dialog for the history and a proper table for the differences.

I'll add an `OnHistory` handler and let `IDC_HISTORY` call it. It returns early unless the selected site is at `SiteLevel::Screen`. It builds a `ScreenTarget` with `ScreenOf` and opens a modal history dialog on `ScreenFolderPath(".", screen)`. I also pass whether `m_selection` allows `CompareWithProcessor`, so the dialog can show or hide its "compare with processor" choice. A compare started from the dialog needs the serial transfer machinery that the main window owns. So the dialog won't run it itself. It ends with `IDC_HISTORY_PROCESSOR`, and I call `StartTransfer(dialog, TransferKind::Compare, screen)` from here. That way the compare follows the same path and follow-up as the main window's own compare.

A restore changes the stored settings. The panel shows their date and time and the commands they enable, so after the dialog closes I ask it whether anything was restored. If so, I call `UpdateSelectionPanel(dialog, false)` so the current selection stays put. The restore flag and the result code are separate things. The user may restore and then also pick the processor comparison, so I check both, refreshing first and then starting the transfer.

The button itself needs attention. The command is `MainCommand::HistoryMenu`, but what it opens is the selected screen's history. So in `Enable` I'll give it its own branch: it enables `IDC_HISTORY` only when `bEnable` holds and the selection allows `ScreenHistory`. This keeps the button from opening an empty dialog. `UpdateSelectionPanel` loops over `kPanelCommands`. `HistoryMenu` probably isn't in that list, so I'll enable it explicitly after the loop, using the same transfer-running check. Putting it in the list would need a look at where else that list is used.

For the differences, I'll replace the string building with a table dialog. It gets the screen's label, "the VRX-3KM" as the second side, and the full differences, with no cap at 20. The list view's `FitColumns` then needs a fix. It stretches the last column to the right edge with `LVSCW_AUTOSIZE_USEHEADER`, and that can leave the column narrower than its widest text. I'll keep the widest measured width of the last column. If the auto-size comes out smaller, I set that width instead, so long values get a scroll bar rather than being cut off. I'll also add the header declaration for `OnHistory` and the include for the history dialog.

Tests should cover several things. The History button is disabled for a screen with no history, for non-screen selections, and while a transfer runs. Opening it on a screen with a history shows that screen's folder. After a restore, the panel's date and time change while the selection stays. Picking the processor comparison in the dialog starts a compare transfer for that screen, and only when comparing was allowed. When the compare finishes, a table lists every difference, including past the twentieth. Last, a column whose text is wider than the space left in the list keeps its full width.